The console's CSV export only writes the standard comma-separated form with decimal points. A French spreadsheet opening that file puts everything in one column or misreads the numbers. Users want to ask the console, with a "--csv-format" option next to "--csv", for a file that such a spreadsheet opens directly, using semicolons and decimal commas. An unknown format name must be refused with a message that lists the accepted names.

The option parser matches each long option against kNamed and hands the value to TakeNamed, which fills the Request. "csv" only stores a path. WriteCsv is meanwhile gaining a format argument, and the window is gaining a French CSV choice, so the console needs a way to pick a format too. I am adding a kCsvFormat code and a "csv-format" entry that takes a value. In TakeNamed I look the value up with FindCsvFormat. The lookup lives with the formats, in engine/CsvExport.h, so the names stay in one place rather than being repeated as a switch here. A hit sets request.csvFormat. A miss returns a French error built with NameList(CsvFormats()), so the message lists what is accepted. I keep the field a std::optional so the writing code can tell "not given" apart from an explicit choice. It falls back to CsvFormat::Rfc4180 when nothing is given.

The parser does not check that --csv is also present, because the options can come in any order. RefusedOutputs does that check once the whole line is read: a format without --csv is refused. Because the header includes engine/CsvExport.h, the Request can use the CsvFormat type. Tests should show that "fr" gives a file with a BOM, semicolons, decimal commas and CRLF line ends, matching the usual file field for field. They should also show that a bad name is refused with exit code 2 before anything runs.